In fast mode (NoPlot3d), when a recorded point is only counted and nothing reads its values, recording it should cost as little as possible. Today that cheap case sits inside the same large routine as the full value-reading work for drawn or written points. The fast case runs at every step, so its overhead adds up. Results must stay exactly the same, including the counting cadence and the deferred ground track.

RecordPoint first checks PerturbSwitchNoted. It then tests NoPlot3d && PointEnregOnlyCounts(). In that case it bumps GroundTrackEvaluations, stores s.y as GroundTrackPendingState and sets GroundTrackPending when PhaseFocusEarth == 1, then calls SettleThrustAnglesForPoint() and PointEnregCounted(), and returns DIVdataGLOB(0) == 1. All the Isp and value-reading work for drawn or written points follows in the same body. Because that body is large, the compiler probably won't inline RecordPoint at its call sites. So the counting-only path, which is the common one in fast mode, likely pays for the whole function's frame.

I'll keep RecordPoint small: the PerturbSwitchNoted check, the counting-only branch, and an early hand-off for everything else. The read path moves to its own function, RecordReadPoint, marked [[gnu::noinline]] so it doesn't grow back into the caller. It needs a forward declaration above RecordPoint. The default for penUpFirst stays on RecordPoint only. I'm not marking the read path cold, because outside fast mode it is the normal path.

The guard must be the exact negation: !NoPlot3d || !PointEnregOnlyCounts() goes to the read path, and the PerturbSwitchNoted check still runs first for both paths. Behaviour shouldn't change. The existing tests on fast-mode counting, the every-30th cadence and the status lines should still hold, and they are what I'd rely on to pin this down.